When Redis goes away while the gateway is writing to it, for example during a large command, the whole gateway process dies instead of the command failing. A write to a vanished Redis should come back as an ordinary failed command, and the store should report itself unavailable.

Right now RedisConnection::open goes straight to redisConnectWithTimeout, and hiredis writes with plain write(). Once the peer has reset the socket, a later write raises SIGPIPE. Its default action ends the process, so our error path never runs. The test fixture's mock platform ignores SIGPIPE, which is probably why this has not shown up in tests. Per-socket options such as MSG_NOSIGNAL or SO_NOSIGPIPE would mean going into hiredis's write calls or doing platform-specific setup. Ignoring SIGPIPE process-wide is simpler. I'll do it each time a connection opens, guarded by #ifdef SIGPIPE for platforms without it. Once the signal is ignored, write() fails with EPIPE and hiredis reports that as an error. Setting the disposition on every open is cheap and idempotent. One side effect is that it overrides a handler some embedding code may have installed.

The test resets SIGPIPE to SIG_DFL so the fixture cannot hide the problem. It starts a store, stops Redis, and runs a 16 MiB SET. That size forces several writes, so the later ones land on the reset socket. The test should pin down that run returns false and that available() is false afterward, with the process still alive.